When a page finishes loading, the web view's progress bar skips to full in one step and fades out almost at once. It should visibly run its fill to the end, then fade over a noticeable time, so users can see the load complete.

Right now showProgress, on reaching 1, sets the progress animated and schedules a UIView-style fade after a short fixed delay (0.1) lasting 0.27. That delay is shorter than the bar's own fill time, so the fade overlaps the fill, and the bar seems to jump to full and vanish. The WK controller's observer also starts its own separate fade whenever loading stops. That can restart or duplicate a fade already under way, and it can "fade" a bar that is already gone. I plan to set the delay to the bar's fill time and make the fade longer, at 0.5. I want one owned fade object that both paths share, and it should run its emptying completion through a weak pointer. A new load should stop it instead of clearing every animation on the view. The KVO path should start a fade only if none is running and alpha is above 0.

The test should check the bar itself on the clock. Right after the load, progress() is 1 but drawnProgress() is still below 1. Halfway through the fade, the drawn fill is complete and alpha is somewhere between 0.3 and 0.7. After the full fade, alpha and progress are both 0.